Our four-field IP address control only takes pasted text one field at a time. So pasting a full address such as "172.16.5.40" into it does not fill the control the way the classic Windows IP address control does. Pasting a dotted address into any field should fill all four octets, so users can copy addresses in from elsewhere.

IpAddressEdit::eventFilter watches key presses on the four QLineEdit fields. It handles navigation keys such as period, space and End, and lets everything else through to the field. A paste therefore lands in whichever field has focus. That field probably accepts digits only, so a dotted address can't go in whole. I want to catch QKeySequence::Paste before the key switch and check the clipboard text myself. I'll use matches() rather than checking for Ctrl+V, so every platform paste binding works.

After trimming, the text must split on '.' into exactly four parts. Each part must parse as an int, be at most three characters long, and fall between 0 and 255. Only if all four pass do I call SetOctets, move focus to field 3 and consume the event. Anything else, such as one number or a malformed address, falls through to the normal per-field paste, so the current behaviour stays. The test should put "172.16.5.40" on the clipboard, focus field 1, send the paste sequence, and expect GetAddressString to return the full address.